When playback starts or the chain is reset, the FET stage's high-pass filter begins from a default state instead of the resting state that matches the current "quorter" setting. It should start already settled for that setting, so the first block gives no transient or audible glide.

Right now resetChainState clears the filter states and resets the tape, FET, limiter and auto gain. startFromSettings sets the smoother targets (with the flag true, probably jumping them straight to their values), the tape gate, the limiter mode and the auto gain's starting state. Neither step tells the FET's high-pass where it should sit for the current quorterFlag value. After a reset or prepareToPlay, the high-pass probably starts from some default and then glides toward the right setting, which can be heard at startup. I'll add a call on e.fet that puts the high-pass, which lives in e.filters, at rest using the quorterFlag's current value. I use the current value rather than the target so it matches whatever the smoother reports at that moment.

In startFromSettings, the call must come after setSmootherTargets so the current value is already the new one. In resetChainState, it must come after filters.resetStates and fet.resetState so neither reset wipes it. The FET class needs the new method, and I should check that it takes the filters by reference without allocating, since both callers are noexcept. A test should prepare the processor with the quorter flag both off and on, then check that the first output block matches the steady-state response with no ramp. It should also check that a reset mid-session brings back the same resting state.